Cancelling a file picker (weather CSV, courtesy tone, ident bell) currently shows "Error No File selected" even when the box already holds a file name. A real dialog returns the name it opened with on cancel, so that case should pass silently and keep the name. The error should appear only when there was no name to keep.

Today a cancelled Form114.GetcsvFile click produces one dialog titled "Error No File selected" with " You must select an csv file", yet WhereIsFile still holds wxex("csv/data.csv"). The courtesy window (Form22.Command1) and the ident bell button (Form3.Command12) behave the same way. On Form3, the cancel also flips PTT to "PTT OFF". This does not match a real file dialog, which hands back the file name it was opened with when the user cancels. The error should be left for the case where that name is empty. I will probably make the test dialog double, behind s.dialogs, answer a cancel with its initial name, so the forms only warn on a truly empty result. I would rather not special-case cancel in each handler.

The tests must cover both paths. The first cancel, with a name present, shows no dialog and keeps the text, and on Form3 leaves PTT at "PTT ON". Then I clear the field and cancel again. That must show an "Error No File selected", leave the field empty, and on Form3 switch PTT to "PTT OFF".